A local frame run reports its progress only to the terminal display. When the run is started with a monitor listen address, the live monitor should see the same node states, frame starts, messages, finished frames and notes, in the same order. That way a remote viewer can follow the run exactly as the operator does.

Today run_frames builds a single ProgressDisplay and passes it around as the run's RunObserver. Warnings and the "resuming from" note go straight to display.note. The runner can only call one observer, so a monitor job board has no way to hear about the run unless the runner learns about a second listener. I would rather not widen the runner's interface for that. A small RunObserver that holds a list of other observers keeps the runner unchanged: each callback is forwarded to every member, in list order. run_frames then hands the runner that holder, with either the display alone or the display plus the board.

Order matters for the notes. The display should stay first, so terminal behaviour is unchanged, and notes sent before the run starts should reach the board too. So every direct display.note call in run_frames has to go through the combined observer. The holder keeps raw pointers, so the board and the display must outlive it, which they do because both are locals declared earlier. A test should check that each of the five callbacks reaches every observer with the same arguments, in order.